When a save in the XBRL edit form fails because another process holds the data store, the status line shows only a generic "save cancelled". Users can't tell whether they can retry. The status should instead say the store is busy, that their edits remain in the window, and that they should save later.

In TXBRLEditForm::RunSave, the failure path ends the busy state and always calls ShowStatus("Сохранение отменено"), then ShowSaveError(error). The edits stay in the pages and the save command stays enabled. Because the text is the same for every cause, a store-busy refusal looks like any other failure. It is really a transient condition the user can simply wait out. The message string already has error.what(), and the cmdclient header provides IsBusyDatabaseText. So I include that header and pick the status text from the error: the new kSaveStoreBusy text when the store answered busy, the old wording otherwise. Non-busy failures keep their current status, and ShowSaveError is still called either way. Whether it shows a box for busy errors needs a look, since the intent is a silent abort.

For the test, I hold the server's data file with BEGIN IMMEDIATE and trigger the save. It should pin down three things: the status equals kSaveStoreBusy, the form stays modified, and the typed amount is still in the cell. After the hold is released, the same save should go through and store the value.